The test that checks a late answer from the converter is not shown on the next read is flaky on slow machines. It delays the answer only a little past the line's 300 ms time-out and then starts the next read straight away. The delayed answer can then arrive during that read, or the simulator can still be busy with it. The test should pass however slowly it runs and still check the same behaviour.

Right now the test pushes a 450 ms Delay fault against a line time-out of 300 ms. It clicks Button6, expects "Преобразователь не отвечает", then opens the password page and clicks Button14. The margin over the time-out is small, and nothing waits for the held answer to actually go out. On a loaded machine the late bytes can land inside the second read's window, or the simulator may not be free to answer it in time. Either way the result depends on timing. I'll raise the delay to 1500 ms so the first read surely gives up. I'd rather not add a fixed sleep after it, because any fixed sleep is just another guess. The endpoint gains a thread-safe answersWritten() count that goes up once a whole answer, delayed ones included, has been written. I can read it before the click and then poll until it moves. I poll in 5 ms steps with a generous 30 s cap and ASSERT_GT afterwards, so a stuck simulator fails clearly instead of hanging.

This needs QElapsedTimer, chrono, cstdint and thread in the includes. The test should show two things: the late answer is already on the line before the next read asks, and that read then succeeds with no messages shown.